The scalar I/O tests inject read and write failures through a static hook on the platform file class, telling it to fail the next operation. That is process-wide hidden state: it can leak into other tests, and it couples these tests to the concrete file implementation. I want these failure tests to inject faults through a failing file layer owned by the test fixture instead. The asserted error codes and system errors must stay exactly the same, so coverage is unchanged and no global state is involved.

Today ScalarIOTest's ReadFailuresOfTheFileLayer and WriteFailuresOfTheFileLayer call File::FailNext with a FileOp and a FileCause before each Call. That static, one-shot failure lives on the concrete File type, so the test file has to include platform/File.h and pull in File and FileOp. If an injected failure is never consumed, it stays armed for whatever test runs next. The fixture now appears to offer a virtual file layer, and a failing variant of it is the natural place for fault injection.

So each test first asks the fixture for that layer with UseFailingVfs(), keeps the FailingVfs reference, and calls layer.Fail(VfsOp::Read or VfsOp::Write, cause) wherever it used to arm File. The layer has to be installed before OpenWith, because the file is probably opened through whichever layer is active when it opens. I still need to check in the fixture that the layer survives UseNewActions(true), since the second injection in each test happens after that switch. FileCause stays as it is, because the cause-to-error mapping is what the tests verify. The include and the File and FileOp using-declarations then become unused and can go.

The assertions stay the same. READ on a hard I/O failure returns code 2 with Error 1157 and SysErr 5. FREAD on a lock violation gives Error 28 and SysErr 12. WRITE on a full disk gives 1155 and 28, and DWRITE returns code 2 with value 0. Passing these unchanged shows the new layer reports causes the same way the old hook did.